The tool dialogs should handle a missing or out-of-range list selection without failing, and the request that describes a measurement file list should spell out a default for every field. That way call sites can name only the fields they care about and still get predictable values.

In MeasurementFileListRequest, patchFilter, templateFilter and screen each have an explicit default. folder, preferredName and onPreferredChosen do not. When a caller uses designated initializers and leaves these out, the language already value-initializes them to an empty path, an empty string and an empty function, so behaviour is correct. The struct is simply inconsistent, and some compilers probably warn about missing field initializers there. Adding empty brace initializers to the three members makes every field explicit and changes no values.

Alongside this, the Merge, Average and Export dialogs each take a file from a list by index in their own way: some with at(), which throws on a bad index, others with inline bounds checks. I am giving them one shared lookup in the tools code that returns an empty path when the index is out of range.

A test should build a request that sets only folder and confirm the defaults: an empty preferredName chooses row 0, onPreferredChosen is empty, patchFilter is -1, templateFilter is kAnyTemplate and screen is false. The code that runs onPreferredChosen still needs a look to make sure it checks for an empty function.